After a save, the editor records the file's timestamp with its own private helper instead of the project's shared file-time routine. The two can disagree, which risks false "file changed on disk" checks. The stored timestamp should match what the rest of the program uses.

Right now, after the write loop in SaveFileCore finishes, FileTimeAtLoad is set by a local FileTimeOf. That helper calls GetFileAttributesExA, packs ftLastWriteTime's high and low words into an int64, and returns 0 if the call fails. The load path and the external-change check probably read the timestamp through the shared GetFileDateTime. If the two differ in units, resolution or failure value, a freshly saved document could look modified on disk. So I'm deleting FileTimeOf and calling GetFileDateTime instead of adjusting the copy to match. Before I do, I still need to check that GetFileDateTime returns a value FileTimeAtLoad can hold without narrowing, and what it returns for a missing or locked file.

This is the same cleanup as in the window-list code, where ClassOf gives way to GetClassNameOf. There I need to confirm that the shared version still produces exactly kMainFormClass for the comparison in BringInstanceForward. The read-only resets after saving stay as they are. A test should save, then check right away for external modification and expect none, including when saving to a brand-new file name.